The test table for lost frames and key frames has one case, "the wait ends at the next key frame", written on a single line that runs past the project's column limit. Reformat it so it matches the formatter's output. Formatting checks should pass and line-length diffs should stop showing up.

The cases table in the VideoCacheTest test that checks that only a key frame is drawn after Start and after a lost frame has one row per case. Each row has a name, the input frames as pairs, the expected drawn frames and a final count. The other rows fit within the width, but "the wait ends at the next key frame" has six input pairs and does not. The formatter wants it broken up so that the name, the input list, the expected list and the count each sit on their own line, aligned one column past the opening brace. This is the same kind of whitespace-only reflow being applied across the other sources, such as the counter aggregations and member comments.

The values must not change. The row keeps the inputs {0,0},{1,1},{3,3},{4,4},{20,20},{21,21}, the expected frames 0, 1, 20, 21, and the count of 2. I leave the shorter rows on one line. The test's behaviour is identical, so a normal test run and a clean formatter pass are the only things to confirm.